In the errors panel, showing the lines of a block in a data file with millions of lines is slow: each pick reads the file again from the top up to that block. Browsing many blocks should read each part of the file about once, so the panel stays responsive.

Today leggi_righe takes a path and a line range and must read from the start of the file to reach line `prima`. PannelloErrori keeps only the path in file_ and calls it each time a block is shown, so blocks deep in a big file cost a full scan every time. The fix is to keep state per file. A RigheFile object holds the path and a list of notes, each saying that a given line starts at a given byte. It starts with line 1 at byte 0, and while reading it adds a note every `passo` (4096) lines. A later read seeks to the nearest note at or before `prima`. I prefer sparse notes to caching the lines themselves or noting every line: memory stays small for millions of lines, and 4096 lines is a short step to read forward.

Seeking needs byte offsets from the reader, so LettoreRighe gains posizione() and cr_pendente(). It also needs a 64-bit seek, posiziona_file with fseeko or _fseeki64, because files can pass 2 GB. One edge case: a CR that ends a block with its LF still pending. I must not place a note there, or the next read would start with an empty line. PannelloErrori's header now includes the new class, and mostra builds a fresh RigheFile, which drops the old notes. Tests should check that reads out of order and reads backwards match a full scan, that CRLF breaks split across buffers are handled, and that the last lines of a file come back short.